In the large-edits map test, each generated topic should carry one attribute: a pair of "Owner" and the topic's name. With some compilers the fixture gets the attributes wrong. That makes the test data depend on the compiler, and the test can fail or pass for the wrong reason. The attributes should come out as intended everywhere. The indentation of the name line in the topic lambda should also be corrected.

The `topic` lambda in `LargeEdits` builds each topic's fields with the attributes written as `QJsonArray{QJsonArray{"Owner", name}}`. The intent is an outer array holding one inner array of two strings. But a braced list containing a single QJsonArray can be resolved by some compilers as a copy of that inner array. Those builds then produce `["Owner", name]` instead of `[["Owner", name]]`, so the attribute format the test feeds in depends on the compiler.

I'll build the outer array first and append the inner pair to it, then put that variable into `fields`. This way there is no single-element brace list to misread. The other fields, including the attachments on every third topic, can stay as they are since none of them nest one array directly inside another. I'll add a comment explaining why the append is there, so nobody "simplifies" it back. I'll also fix the misindented `name` line. A check on the generated data should pin down that each topic's attributes hold exactly one two-element entry.